Today the agent knows only whether a forward-only fetch through the cursor layer is read through GetColumn. It cannot learn which columns the front end reads as narrow text. So it hands implicit-charset text in wide cells even when the application binds those columns as SQL_C_CHAR or reads them so through SQLGetData.

The front end should be able to say, on each fetch, what it will read of the block. The agent can then lay the cells out to match, while every reader still gets the same values. The cursor layer's fetch entry points have to carry that information down to the agent.

At present FetchForward marks the cursor record's wholeCells field for the span of its fetches, using a scoped guard found through AgentRecord. That side channel holds only one bit of state. It lives on the cursor rather than on the call, so a second piece of information, such as which columns are read as narrow text, would need yet more mutable fields on the record. Passing a per-call hints structure through DRV_Fetch, DRV_ExtendedFetch and FetchScroll is cleaner. The hints hold for one call only, and null means none, so each layer just forwards what it was given.

In this header, scs_Fetch, scs_ExtendedFetch and scs_FetchScroll each gain a trailing const FetchHints pointer to match the new slot signatures. scs_ExtendedFetch probably just forwards to scs_FetchScroll with orientation 0. The forward-only path copies the caller's hints, or a zeroed set when given null, sets wholeCells, and passes the copy to every DRV_Fetch in its loop, including the top-up fetches. The keyset and static paths probably don't forward the hints yet; that needs a look. The fake driver's slots need the new parameter too.

Tests should pin three things. A null hints pointer still yields wholeCells on forward-only fetches. The caller's narrowText bits reach the lower DRV_Fetch unchanged. Each repeated short fetch carries the same hints.